Every run of the recognition engine allocates a new raster for the decoded sheet image and throws it away afterwards. When many sheets are scanned one after another, that means a large allocation and release on every run, often for images of the same size. JPEG and PNG decoding should be able to reuse the previous run's raster memory when it is big enough, while the other formats and all results stay as they are.

Today `decodeJpeg` and `decodePng` build their raster with `Raster(width, height)`. `EngineCore::run` loads the image through `loadImageFile`, hands it to `readSheet`, and then resets `loaded`, so the pixel buffer is freed every run. I plan to let the caller pass an optional `Raster* spare` through `loadImageFile`, `decodeImage` and the dispatch down to the JPEG and PNG decoders. Raster already has a spare constructor, so in this internal decoder header I add a small helper that picks that constructor when a spare is given and the plain one otherwise. That keeps the PNG decoder's emplace call to a single line. BMP, GIF and TIFF keep their signatures, since the common scan formats are where the gain is. The default argument means no other caller has to change.

The engine keeps a `spare_` member and moves the consumed raster back into it after `readSheet`. Edge cases: a spare that is too small is probably just replaced by a fresh allocation, and a spare that was used has to be left empty. The PNG path and the JPEG error and bad_alloc paths need a look to make sure nothing dangles after a longjmp. Tests should check that decoding with and without a spare gives identical pixels, including when the spare is smaller or larger than the image.